Today's milestone popup can come back after it has already been shown. If any edit rebuilds the milestone list, or the program is restarted the same day, the same milestone is announced again. The program should remember across rebuilds and restarts which milestone it last announced: who it was for, when it fell, and its text. That memory should live with the options.

The program also needs to know whether a data folder is brand new. It should only count as new when the folder has never held a quitters file.

Right now the milestone state keeps LastAnnounced as a bare date. Rebuilding the list clears it to 0, which is why a milestone can pop up a second time after an edit. A date alone also can't tell two milestones on the same day apart, and the first 72 hours can bring a new hour milestone every hour. So I'll make LastAnnounced an AnnouncedMilestone holding who, when and text. BuildMilestones will leave it alone. It gets saved in a [State] section of options.ini under LastAnnouncedWho, LastAnnouncedWhen and LastAnnouncedText. LoadDataFolder reads that section back into data.State together with the options. The loader and writer for that section probably need a look so that [State] lines don't get reported as unread option lines.

LoadDataFolder also has to report FirstStart. The only sound test is whether buddies.csv exists as a directory entry at all. An empty file, a file we can't read (a directory with that name), or a broken symlink each show the folder was used before. Checking whether the file is readable would get those cases wrong. The dangling link is why the check must not follow the link, so a plain exists() on the target won't do; I'd use symlink_status or an equivalent. A folder that holds only options.ini still counts as a first start.

The tests should pin down that a default first start gives FirstStart true and an empty AnnouncedMilestone. They should walk through the five folder cases above. They should check that a written [State] section loads back exactly, including the fraction in the date, without disturbing edCigsNum. The notify and milestone-building tests need updating for the new type and the persistence. The options writer needs to emit [State] after the options.